The report-memory code and its tests do not match the project's current formatting settings. Statements are wrapped earlier than the configured line width allows, so the formatter reports differences and the layout is uneven. Bring the layout in line with the formatter without changing behaviour, so that formatting checks pass and later changes stay readable.

In rememberReport the text built from kReportedAt, the time, the joined order lines and the closing newline is split across two lines. In sendErrorReportIfChanged, the message for addToOutboxPane after a failed rememberReport puts kept.cause() on its own line. Both breaks come before the configured line width is reached. What the code does stays the same: the same text is written through files.writeWhole, and the same notice tells the user the report is not recorded and will be sent again on the next run. Only whitespace and line breaks move.

I run the formatter on the whole file instead of fixing the two spots by hand, so its output is the reference and the check stays clean. The matching test file gets the same pass: the kLeftOut literal, memoryFileOf, the step table, the EXPECT_EQ stream and the ProblemOrders::waiting call are rewrapped. I leave tokens, string contents and ordering alone. Other files in the project probably need the same pass; I still have to check them. No new test is needed. The existing report-memory and ProblemOrders tests should pass unchanged, and that confirms nothing changed in behaviour.